The box bound for an active stage is looser than it needs to be. StageEnclosure returns one disc for the whole complex response, but the search that uses it only ever looks at magnitudes. Folding the cartridge divider's phase, the amplifier and the output network into a single disc makes that disc wider than the real spread of |Vout/Vin|. Fewer boxes get pruned as a result. The enclosure should instead report the least and most magnitude directly, and it must still hold every build in the box. Its test has to check exactly that.

Today StageEnclosure's operator() returns a Disc for the complex response. The cartridge divider drive_ is a complex factor that multiplies the stage, and for an inverting design a negation goes with it. Callers turn the disc into magnitudes with MagnitudesOf. The test checks two things. First, the designed point gives a disc whose centre matches the exact response and whose radius is almost zero. Second, sampled builds fall within that radius of the centre.

The stage is a product of three factors: the source's divider, the amplifier and the output network. Only its magnitude matters. The magnitude of a product is the product of the magnitudes, so I can bound each factor with its own disc and multiply the least and most magnitudes together. A single disc built by disc multiplication is wider than that. The divider does not depend on the parts at all, so it shrinks to driveMagnitude_, a plain double. The sign of the inverting stage also drops out, since it has no effect on magnitude. Another option is to keep the Disc return and post-process it, but that cannot undo the widening that multiplication already caused. I restructure output() for the same reason, so the coupling factor and the low-pass denominator are built separately. Without a load, the r3 times load term and the coupling's factor of 1 are left out instead of being multiplied through.

Callers also have to change. The bound in the search loses its MagnitudesOf step, and the header's comments need rewriting. There may be other users of operator() returning a Disc, and those still need a look.

The test should check containment in the new form. At the designed point, least ≤ |exact| ≤ most, and most − least stays within 1e-12 relative to |exact|, so a box of one build is still that build. For random boxes, from a few percent to several decades wide and across the band, each drawn build's |h| has to lie between least and most. Both ends need asserting, because the lower bound is where the new factor-wise product could go wrong if a factor's least magnitude is taken incorrectly.